The resources header still declares numeric ids for the main menu, the icon and the two tool dialogs, and every dialog template carries an id. These ids appear to serve no purpose, and one reuses the value of the class-name string. They should go, so the resources are identified only by their named objects.

Right now the header defines IDR_MAIN_MENU, IDD_PARTS, IDI_MAIN and IDD_OVERVIEW alongside the two string ids. DialogTemplate has an int id field ahead of its caption and client size. The comments on MainMenu and MainIcon point back to those constants. Code reaches the menu, icon and dialogs through the extern objects themselves, so the numbers are probably just leftovers. One of them is misleading: IDR_MAIN_MENU is 109, the same value as IDS_CLASS_NAME. I could renumber it, but a fresh unique value would still identify nothing. Deleting the constants is the more honest fix.

I keep IDS_TITLE and IDS_CLASS_NAME, because StringTable pairs each string with an id. I drop the id member from DialogTemplate and reword the two comments so they describe the objects without naming constants. The PartsDialog and OverviewDialog initialisers must lose their leading id argument, or the caption would land in the wrong member. Any other use of the removed constants or of a template's id still needs a look, and the compiler will report each one. A test should check that both dialogs keep their captions and client sizes, and that the string table still returns the title and class name for 103 and 109.